The trailing comments on struct members in the session header are hand-aligned into columns that don't follow the project's formatting rules. Some fields are padded to one column and neighbours to another, and the padding doesn't match what the project's formatter would produce. As a result, any later edit near these structs drags in unrelated whitespace churn, and a formatting check would flag the file. The wanted outcome is that this file, and the others touched in the same pass, match the formatter's output exactly, with no change to behaviour or to any default value.

In RunState and CommandStrings, the trailing comments were lined up by hand against a wide column. The formatter does not keep one column across a whole struct. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So pwd, which stands between uncommented lines, should carry its comment two spaces after the semicolon. The same goes for echo_level, comfile and sep. The group from save_temps to quit should align only among themselves. In Session, the opposite happens: sup, remembered_x and synonym_chain sit in the same run as column_math_x and column_math_y, so they need more padding to line up with those two. The easiest way to get this right is to run the formatter on the file rather than guess the columns by eye.

Nothing semantic changes here. Every type, name and initializer stays the same: "Vexal version 2020.06.28", 300.0 for precision, 1 for echo_level, "00000000" for pid, 0.7499 for sup, and the rest. Only whitespace before the // comments moves, and the comment text stays as it is. I need to check that no comment loses or gains words as the columns shift.

The same formatting pass touches another file. There the add_entry template's parameter list reflows: size_t limit moves up onto the first line because the column limit allows it. That is also only whitespace. No test needs new assertions. The useful checks are that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits, so the project stays clean under its formatting check.